The DSP sources do not match the project's formatting style. Enums are packed onto one line, namespace-closing comments sit one space after the brace, and some short bodies and long signatures are wrapped differently from house style. Reformat them, with no change in behaviour, so the style stays consistent and formatter checks pass.

This header declares the BandLaw enum, with bandLawMax = 0 and bandLawAddValue = 1, all on one line. It closes Wembrix::DSP with a single space before the trailing comment. Neither matches how the formatter lays these out. The style wants enumerators on their own lines inside braces on separate lines, and two spaces before a trailing comment. Several other DSP files share the one-space closing comment, and they also have a few wrapping differences, such as the multi-line glide body and the split of the advanceBins parameters. So the whole set should be reformatted in one pass, not this header alone.

Nothing here may change semantics. The enum's values and its underlying uint8_t type must stay as they are, because the band-law setting is stored as uint8_t and passed around that way. No test is needed beyond building and confirming that outputs are unchanged. Running the format check afterwards should report nothing.